When an HTTPS request through the connection class times out, the handshake or read it left pending keeps running. The next request on the same connection replaces the TLS stream, and that old operation can then complete, even as aborted, against a stream that is already freed. The sanitizer build reports this as a use after free. A late answer from the old server could also end up in the buffer the new request reads into, including when the new request is plain HTTP to a different server. A request that follows a timed-out one must work cleanly, and the old connection must be closed.

Today the connection keeps its TLS stream in a `unique_ptr`. `handle_resolve` resets it and builds a fresh one when the new request is TLS. The handshake, write and read handlers are wrapped by `guarded`, which drops a stale completion before it reaches our logic. That check comes too late for TLS, though. Asio's SSL layer still touches the stream object itself when it delivers the aborted completion. If we destroyed the stream in the meantime, that access hits freed memory. The plain socket probably has the same late-answer problem in spirit. When the next request is plain, the old `ssl_stream` is not reset at all, so a pending TLS read stays open and its data could arrive while we read the new response.

My fix makes `ssl_stream` a `shared_ptr` and adds a `tls_guarded` wrapper. It captures a copy of the stream pointer alongside the `guarded` handler, so every pending TLS operation keeps its stream alive until its completion runs. A `retire_tls_stream` helper closes the lowest layer, so anything pending ends as aborted, and then drops our reference. I call it in `handle_resolve` for every request, TLS or not, together with `socket.reset()`, and in the destructor. I considered the narrower choice of only cancelling before the reset. It doesn't help, because cancellation still completes later, after the object is gone. Shared ownership is what the completion actually needs.

`send_request` has to change too. The plain and TLS paths now wrap differently: `tls_guarded` for the SSL stream and the ordinary guard for the socket. The handshake in `handle_connect` switches to `tls_guarded`, and every other TLS read site likely needs the same treatment, which I still need to check. The proxy-tunnel path shares the stream and should be covered too.

The tests should pin down two scenarios. The first is timeout during a pending handshake, then timeout during a pending read, then a successful TLS fetch that returns "abcde". The sanitizer catches any regression there. The second is a TLS request that times out, then a plain request to another server that must succeed. The scripted TLS peer must then observe its connection closed within a few seconds. It must not observe the close before the second fetch, since nothing retires the stream until then.